In the materials window, the new-steel dialog needs to refuse a row whose ftk is lower than its fyk, for example ftk 400 against fyk 500. The user should get the message "ftk non può essere minore di fyk." and no row should be added. The test of new rows does not cover this yet, so the rule could break without anyone noticing.

NewRowsJoinTheGridsAndTheLibraryWhenSaved opens the new-row dialog (nuovo) and clicks Inserisci. It checks that focus returns to the first field, t0, and that the dialog stays open for the next entry. It never tries an entry the dialog should turn down. I still need to check whether the dialog's validation already compares ftk with fyk. If it does not, that check has to be added. I extend this test rather than write a separate one, because the dialog is already open here with fyk at 500. Putting "400" into Text1_2 and pressing Inserisci again is the cheapest way to exercise the rule.

The test should pin the exact message text in ambiente.box.Testi(). It must then call Svuota so the message does not leak into later expectations. The existing check that the steel grid MsFlex(0) has 5 rows stays as it is after the refused attempt. That also confirms the refused entry never reached the grid.